The main window builds Step 3's system editor and project overview as it starts, and the drive catalog is probably read at startup too, although only the system editor and its drive information use it. This slows startup, and a project of several systems never needs the editor. Step 3 should be built only when it is first shown or first needed. Once built, it must show an opened project exactly as it would if it had been built up front. The drive catalog should be read once, only when the editor is first needed.

Today `buildStepPages` builds `m_step3`, a `QStackedWidget` named `pnlStp3`, at startup. It holds a `TSystemEditor` and a `TProjectOverview`. `FormCreate` then binds every edit, completes both pages and calls `AppTypeChange` on the editor. Step 4 already avoids this kind of eager work: `stepPage` with a null content and a `makeContent` callback wraps a `TLazyScrollArea`, which builds the page when it is first shown. Step 3 has no such path, and that is why the editor costs time at every start.

I want Step 3 to use the same lazy route as Step 4 rather than a second mechanism. `stepPage` currently assumes its lazy page is Step 4 and stores the area in `m_step4Scroll` directly. I will give it an out-parameter for the scroll area so Step 3 and Step 4 can each keep their own. `makeStep3Pages` builds the stacked widget, the editor and the overview. It then connects them and completes them, doing what `FormCreate` used to do once they exist. `FormCreate` binds only the edits that exist at that point and completes Step 3 only if it is already built. `Editor()` and `Overview()` stop being plain getters: asking for either one builds the pages. That gives tests and callers a way to force them into existence.

The hard part is the state the window sets while the pages do not exist yet. Opening a project fills fields, picks a selected system and sets the Step 3 mode. When the pages are built later, they must catch up to all of that. Field values need a per-edit way to be shown, so the window gets a `showFieldValue`-style helper. Anything that checks the editor's duty cycle before leaving a step must treat an unbuilt editor as valid. A single-system project is a special case: the editor holds the system, so it is built as the project opens. `FormShow` also changes. A project opened from the command line or from recovery has already reset the form, so `ResetForm` runs only when nothing was opened. Otherwise the reset would undo what the open just built.

The drive catalog moves behind a loader set with `SetDriveCatalogLoader`. It runs once, just before the editor is built. It must not run again on later visits to Step 3, and it must not run for a multi-system project until Step 3 is actually shown.

The first test pins down equivalence. For both the several-system sample and the single-system file, I build the window twice. The first time I force the pages early through `Editor()`. The second time I leave them lazy and also check that neither `TSystemEditor` nor `pnlStp3` exists after opening the multi-system sample. Each time I show Step 3 and take a sorted snapshot of every named label, line edit, button and combo under `pnlStp3`. The snapshot records each widget's text, checked state, whether it is enabled and whether it is visible. The two snapshots must match. `Selected_System` must match as well, `Step3Mode` must be Overview or Editor as expected, and no messages may appear. I require more than 100 entries so that two empty snapshots cannot pass.

The second test counts loader calls. Opening a multi-system project calls it zero times and a single-system one once. After showing Step 3, then Step 4, then Step 3 again, the count is exactly one in both cases.